When a recording has both audio and video, the two streams start each new chunk at different moments. Audio cuts when a set number of bytes is reached. Video cuts at the next key frame after its share of frames. If the mount point changes between those two cuts, or before the first key frame, one chunk's audio and video can end up on two different media. A chunk's streams belong together. Each chunk should stay whole where its first stream began it, and a mount-point change should apply from the next chunk. The exception is a medium being left, such as a pulled card: nothing new should follow onto it.

The dispatcher picks a mount point separately for each stream, at the moment that stream opens its file for a chunk. Audio ends a chunk by byte count; at 8 kHz, 8-bit mono that is 8000 bytes a second. Video ends a chunk only at the next key frame after its frames are done. So for every chunk there is a window in which one stream has begun chunk N and the other has not. A SetMountPoint call in that window sends the late stream to the new medium. The same happens at start-up when recording runs before any medium is ready: audio begins chunk 0 as soon as a mount point appears, but video waits for its next key frame.

My fix is to place chunks rather than files. I will keep a small record keyed by the chunk counter that the file parameters already carry. The first stream to open chunk N fixes its mount point, and the other stream follows it there. A different approach would hold a pending mount point until both streams have cut. That needs cross-stream timing inside the dispatcher and breaks down when one stream is chunks behind. Keying on the counter is simpler. A stream that falls behind just takes whatever the current mount point is when its counter has no entry. Old entries have to be dropped so the record stays small.

The hard edge case is a medium being left. When SetMountPointClearIf moves away from a path, placements on that path must be forgotten, so a late stream does not follow its partner onto a card that is being pulled. With the audio file still open there, recording should start again at the next chunk's location. If the audio file was already given up after a refused write, the video's part of that chunk should go to the new medium as well. Either way, nothing more is begun on the medium being left.

Other places need work too. The placement logic needs its own unit test next to the segmentator tests. The system tests should show that two cards becoming ready together never split a chunk. In this test file, the audio description used by RecordingDispatcher should move into a shared helper so a new two-stream dispatcher can reuse it. That dispatcher also enables video at 25 fps.

For the tests, I will write a dispatcher that feeds both streams in time order, the way a live source delivers them, with video first when times are equal. It records each created file's counter and path under a mutex, since FileCreated is probably called from the dispatcher's writing thread.

Three tests cover the behaviour. First, with key frames every 10 frames, a mount point arrives at 100 ms and changes at 200 ms; all of chunk 0, both streams, must stay on the first medium and the second stays empty. Second, with one-second chunks I try both orders. Audio first: audio cuts at 1.0 s, video at its key frame at 1.2 s, change at 1.1 s. Video first: key frames every 25 frames, audio offset 10 ms so audio cuts at 1.01 s, change at 1.005 s. I will assert that exactly one stream has begun chunk 1 before the change. Chunks 0 and 1 must land on the first medium and chunk 2 on the second, with every chunk holding both streams. Third, for a medium being left, I cover both the open case and the refused-write case, using a file size limit against a one-second audio buffer. Every chunk created after the clear must go only to the second medium, and both streams must keep recording there.